When a PNG fails to load, the batch run only knows that it failed, never why. A report should carry a readable reason, such as the file ending early or libpng's own complaint, so users can tell a cut-short file from a damaged one.

Today PngErrorJump drops libpng's message and only longjmps back to the setjmp. The read callback raises a bare "Read Error" when the stream runs short, so the caller learns nothing it could pass on. I want the error callback to keep the message. The obvious place is the structures' error pointer, so I'm adding a small fixed buffer struct that the reader passes when it creates them. A fixed char array fits here because the callback longjmps out, so I don't want a std::string being built or allocated there. I keep only the first message, since later ones are usually knock-on errors, and I copy with strncpy to at most the buffer size minus one, so a long message still ends with a zero.

The short-read message becomes a shared constant in the header. The reader can then compare against it and say "ends early" instead of printing libpng's raw text. A null error pointer or a null message leaves the buffer alone. The reader has to create its structures with the buffer and build the reason from it. The write side should pass a reason to Abort too. A test should check that a truncated PNG reports that it ends early and that a non-PNG file reports damage.